Two word-mending routines, the one that restores a lost "1" before a Roman numeral and the one that fixes a nought read as the letter O, each carry their own copy of the same two checks. One finds where the run of i's and v's after the digits ends, refusing when a letter or digit follows. The other decides whether the digits open a number. The copies already differ in small ways of wording, so a fix to one is easy to miss in the other. They should share one definition each, and every word should come out exactly as it does now.

Right now withNumeralsOneMended walks from digitsEnd over 'i' and 'v' to find end. It gives up if the character there is alphanumeric. It then computes opensNumber as "at is zero, or the character before at is one of '(', '-' or 'E'". withNoughtReadAsO does the same walk starting one past the O. It uses strchr("iv", …) in place of two comparisons, rejects an empty run or an alphanumeric follower, and computes the identical opensNumber expression. The logic matches, but it is written twice, and the comment about "E$50iii" explaining the opening rule sits with only one copy.

I will pull each check into a small free function beside digitSpans. numeralEndingWord takes the word and a start position. It returns where the run of i's and v's ends, or std::string::npos when a letter or digit comes right after it. An empty run is still a valid result, because withNumeralsOneMended needs empty strokes for its "110111" case. withNoughtReadAsO keeps its own test that the run is not empty, now comparing against end + 1 after the npos check. I choose npos over a bool-plus-out-parameter because both callers only need the position and an early return. opensNumberAt takes the word and at, and the "E$50iii" explanation moves onto it so it documents the rule once.

I need to confirm the behaviour really is unchanged. The old strchr form could match the terminating '\0'. But the loop's bound check comes first, so word[numeralEnd] is never read at size(), and the plain comparisons behave the same. The opening test used to be computed eagerly into a local. Now it is evaluated inside the short-circuiting conditions. In withNumeralsOneMended that means only when the digits are not "110", are two long, and take a numeral with a "1" appended. In withNoughtReadAsO it means only for two-digit spans. The expression has no side effects, and word[at - 1] is still guarded by at == 0, so evaluating it less often changes nothing. In withNoughtReadAsO the rejection order flips, npos before the empty-run check. Both paths return the word untouched, so the result is the same.

Nothing outside these two routines should need to change, since the helpers are new and local. I should still check whether any other mending function in the file repeats the same walk or the same "(-E" test and could use the helpers too. I will leave those alone unless the copy is exact.

Tests should pin the documented cases of withNumeralsOneMended: "E-110iv,", "(50iii)" and "34iiii,". They should also cover the "110111" and "1101111" forms, a two-digit number after "E$" that must stay unchanged, and a numeral run followed by a letter or digit that must be left alone. For withNoughtReadAsO, tests should cover a three-digit span ending in 0 followed by O and strokes (the O is dropped), and a two-digit opening span (the O becomes '0'). They should also check that an O with no strokes after it, or strokes followed by a letter, leaves the word unchanged.